When a raster request has bad sizes, the error only says "Viewport raster dimensions are outside the supported range." It never says what that range is. The same check is also written out twice, once in the C++ packet encoder and once in the Python binding. The two copies are ordered differently and could drift apart.

Callers should be told the actual limits: content width and height from 1 to 512 pixels, viewport width and height from 1 to 16384 pixels, and the content placed inside the viewport at its pixel offset. Both entry points should apply one identical rule and give one identical message.

Right now `encode` tests py ≤ vh, vh − py ≥ ch, px ≤ vw, vw − px ≥ cw, and the 1..16384 and 1..512 ranges in one combined condition. The Python `viewport_scene_raster` repeats the same tests in a different order. The offset comparisons run before the subtractions, so the unsigned arithmetic never wraps. Both sites emit the same vague string. I'll move the rule into one exported predicate, `raster_dimensions_valid`, with the limits as named constants in the header. A matching message function will build its text from those constants, so the numbers in the message cannot disagree with the numbers in the check. Keeping the check inline and only editing the strings would leave two copies to keep in sync, which is the problem I'm trying to remove.

In the predicate I'll keep the ordering: check px ≤ vw and py ≤ vh before computing vw − px and vh − py. The limits are inclusive. A pixel offset equal to the viewport size is accepted by the offset check on its own, and is then rejected because the content size is at least 1.

The binding has to call the shared function and pass the message through `c_str()`. A test should pin the full message text for several rejected cases:
- content width of 513
- content height of 0
- viewport width of 16385
- a tile pushed one pixel past the viewport edge

It should also confirm that the boundary case of 512×512 content at x = 16384 − 512 in a 16384×16384 viewport does not produce this message.